A message handler can be replaced or removed by another thread while it is still running on behalf of an incoming message or a forwarded ping. It is then deleted mid-call and crashes. A handler that has been picked for a call must stay alive until that call returns.

Today `findHandler` returns a raw `ArborTalk::MsgHandler*`, and callers like `ArborTalk::handleMessage` and `forwardMessage` use it after the table's lock is gone. Meanwhile `addHandler`, `deleteHandler`, `deleteHandlers` and the destructor simply `delete` whatever they take out. So a concurrent replace or remove frees the object under the running call. Holding the table lock for the whole call is not an option. Handlers probably add or remove handlers themselves, and a long call would block everyone. Switching the table to shared pointers would also disturb the existing ownership contract, where callers own what `changeHandler` and `removeHandler` return.

Instead I'll put an intrusive hold count on the handler. The table hands out a held reference, taken under its own lock while the handler is still listed. Every site that takes one out disposes of it rather than deleting it, and whichever of the two finishes last frees it. That means the header gains a lookup returning the held form, and it needs the full `MsgHandler` definition because the held type is nested in it. Every former `delete` of a handler, including the one in the launch-timeout handler, has to become a dispose. Null must be ignored on both sides.

A test should remove a handler from another thread during its `handleMessage`. It should check that the handler is still alive until the call returns and is then freed exactly once. It should also check that disposing of an unheld handler frees it at once.